The program's display mediator does not supply grid cell text from the mediator's data. It falls back to the base display behaviour. Grid cells should show what the mediator holds, and whatever produces them must never outlive the process-wide mediator it reads.

Right now TProgramDisplayMediator's constructor calls GetMediator() only to make sure the process mediator exists. The destructor calls DeleteMediator(). GetGridCellText just forwards to TDisplayMediator::GetGridCellText, so the cells never see the mediator's content. I want a dedicated TMediatorCells object built from *GetMediator() to do the cell formatting. Putting it in its own unit keeps the display mediator thin. The header's comment says not to keep a reference to the mediator, because it would outlive a DeleteMediator. The cells object does keep one, so its lifetime has to be bracketed explicitly.

I hold it in a unique_ptr member, cells_, built in the constructor's initializer list. That means the mediator is created first. The destructor resets cells_ before DeleteMediator(). I can't rely on the implicit member destruction order, because that would run after the destructor body has already deleted the mediator. A test should check that cell text comes from the mediator's data. It should also check that destroying the display mediator doesn't touch a deleted mediator.